Search replies now keep their device fields behind accessors, and the conversion now returns views into memory each thread keeps. The code that turns a parsed reply into a table row's cells still takes the reply by value and moves its fields out as members. It no longer fits that shape. Row building should read the reply without owning it, and the table's cells should come out the same as before.

At present `deviceRowCells` takes a `SearchReply` by value. It moves `name`, `ip`, `gateway`, `model`, `mac` and `mask` straight into the cells, and `readDeviceRow` moves the parsed optional into it. That was cheap while the reply owned plain `QByteArray` members. Now that the reply exposes `name()`, `mac()` and the rest, and setters such as `setMac` take byte views, moving a field out no longer means anything. It is probably unclear whether each accessor hands back owned bytes or a view, but the callers compare them and call `toByteArray()` on them. So taking the reply by const reference and copying each field into the cell with `toByteArray()` is the honest form. Keeping the by-value parameter would only invite moves that have no effect.

The header declaration has to change to match. `readDeviceRow` can then hold the parsed reply as const and pass `*reply`. The `dhcp` optional stays a plain member and is read the same way, and `macText` is now fed the accessor. Since `mac()` is read twice, once for the text and once for the bytes column, both reads must yield the same bytes. The key risk is a view that dangles or gets overwritten before the copy is made. The tests build replies through the setters, and they should pin down that every cell equals the field it came from. That includes embedded NULs, long texts and a non-ASCII model.